Several source and test files have drifted from the project's agreed code formatting. Short function bodies sit on one line, some stream chains and initializer lists are hand-wrapped in ways the formatter would not produce, a header's includes are out of order, and trailing comments in a header are not aligned. Running the formatter over the tree now produces a noisy diff, which buries real changes in review. Bring these files in line with the formatter's output so that a fresh run leaves them untouched. Nothing about what the code or the tests do should change.

The test file for the chart window is written in a mix of styles. The helper At and TestFormGraph::cleanup are one-line functions with the body on the same line as the signature. In hints_data the rows alternate between keeping the widget name and hint on one line and breaking after newRow. The QVariantMap in loads_data and the map passed to store in shiftKeepsDesignState pack several pairs per line in hand-made columns. In loads, saveBitmap and workedExampleAndResize the QCOMPARE calls and the RenderChart expected images are wrapped at places the formatter would not choose. None of this is wrong, but it is not what the configured formatter emits, so every run touches these lines.

The cause is simply that the files were edited by hand and never passed through the formatter, or passed through it under an older setting. Going by the shapes the formatter wants, the configuration probably forbids short functions on a single line, prefers one entry per line when a braced list does not fit, breaks a stream chain so each operand lines up under the first, and sorts includes alphabetically. I will let the tool decide every break rather than adjust lines by eye, because hand tweaks are exactly what produced the mismatch.

I could instead relax the configuration until it accepts the current layout, but that would still leave the other files disagreeing with each other, and it would change the rules everyone else follows. Running the existing rules over the affected files is the smaller, reversible move. I also will not mix in any edits of substance: not the "Созранить" spelling in the save hint, which the test compares against the form's real tooltip, and not any test value or expected colour. A formatting pass has to be pure layout so that reviewers can trust it.

The same pass has to reach the neighbouring files that show the same drift. The chart header has core/Fisher.h before core/CriticalBounds.h, and its trailing comments on the default colours and on the TChartOptions fields are misaligned. The Fisher tests have a one-line Fixed9, a long recurrence broken mid-expression, and a table of triples packed many per line. The command-line chart tests and the chart drawing tests have hand-wrapped newRow chains, a one-line At of their own, and a nested ternary for the expected pixel colour that the formatter lays out as aligned branches. Other files may need the same treatment, and I will check the whole tree for anything else the formatter rewrites.

The edge cases are small but worth a look. Reordering includes in a header can matter if one header silently relies on another coming first; here the chart header includes the critical-bounds and Fisher headers directly, so the swap should be harmless, but the build will confirm it. String literals that the formatter splits or moves must keep their exact contents, including escaped quotes and the Cyrillic text, because the tests compare them byte for byte. The aligned ternary must keep the same precedence, which it does since only whitespace changes.

No new test is needed. What pins this down is that the whole existing suite, the form, Fisher, command-line chart and chart drawing tests, builds and passes exactly as before, and that running the formatter again afterwards produces no changes at all.